Several source and test files in the sim code, including the FlightGear link tests, no longer match the project's formatter. Some lines run past the column limit and others are wrapped when they would fit. Trailing comments are aligned to columns the formatter would not pick. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes. The files should read exactly as the formatter would write them, with no change in behaviour.

The FlightGear link test wraps the `Record` helper's signature over two lines even though it fits on one. The `Next` helper's signature sits on a single line that is too long. The trailing comments on the dropped-record `Send` calls are padded to a wider column than the formatter wants. The same drift appears elsewhere: the `FlightGearLinkCounts` field comments, `micro_`'s comment, string concatenations in the airport importer and the bridge tests, and the stub `LoopbackUdp::Send`. These edits were probably made by hand without running the formatter afterwards.

I will run the formatter over the affected files and take its output as it is, rather than fix the spots by hand. That is the only way to be sure the next run leaves these files alone. The work is whitespace only. I need to check that no tokens move across string-literal boundaries in a way that changes meaning. The reflowed concatenations in the bridge test's expected output and in the importer's error messages must join to the same text. The garbage datagram must still be built with its explicit length of 10, so the embedded NUL survives.

No new test is needed, because behaviour does not change. The existing FlightGear link, bridge and importer tests should pass unchanged. If the project has a format check, it should now report these files clean.